Three places format the wall-clock time of day with milliseconds in their own way: the burn log, the console record and the register watch. Each keeps a private helper, written slightly differently, even though all three produce the same "23:15:02.140" form. Lines from a burn, a console record and a watch should carry one shared stamp, so they line up and cannot drift apart.

The burn log file has a private now_stamp in its anonymous namespace. It reads gettimeofday, formats the seconds through local_time_text with "%H:%M:%S" and appends ".%03d" milliseconds. The console record has time_stamp, which is almost identical but goes through its own local_text. The watch command has time_of_day_ms, which calls localtime_r and snprintf with "%02d:%02d:%02d.%03d". All three give the same text today, but any change to the format would have to be made three times. I'm moving the burn log version out of the anonymous namespace, naming it time_of_day_stamp, and declaring it in burn/burn_log_file.h with a comment giving the format. The other two helpers go away, and their callers use the shared one. That means the watch command includes the burn log header and no longer needs sys/time.h. The console record drops sys/time.h and sys/stat.h, although I still need to confirm nothing else there relies on stat.

I'm putting it in the burn log file because that module already owns local_time_text and the log's time conventions. A separate time module would be cleaner, but it adds a file for a single function. The output stays the same: "HH:MM:SS.mmm" in local time, with milliseconds truncated, not rounded. A test should check that the result has twelve characters, with colons at positions 2 and 5 and a dot at position 8, and that the three digit groups are in range.